When a single picture is read ahead on a background thread, the main thread still stalls when SDL takes the large pixel buffer and fills it. On a virtual machine, the first write to each fresh page costs more than the copy itself. I want that page setup done ahead, on the background thread that has time to spare. The main thread should then get memory that is already in place. If nobody uses the memory, it should still be handed back when freed memory is returned.

At present the memory file only offers returnFreedMemory, which calls malloc_trim on glibc, and mapPagesAtOnce. sdlMalloc maps the pages of large blocks (256 KiB and up) in one request, and sdlCalloc just calls calloc. Mapping in one request helps, but the first touch of each page on a VM still lands on the main thread while SDL clears or fills the pixels. The read-ahead thread already knows the decoded size, so it can malloc a block of that size plus some slack, map it, and memset it to zero. That zeroing is the write that costs. It then parks the block in a single mutex-guarded slot, and SDL's allocators take it when the size fits. I keep one block at a time to bound the waste. The zeroing happens outside the lock. If another block won the slot meanwhile, the new one is freed. The block is zeroed, so handing it to sdlCalloc is fine too.

The size rule matters. SDL pads pixels, so a request may be from the prepared size up to 4096 bytes more. Anything smaller, or any request larger than that, falls back to a fresh allocation. returnFreedMemory must free an untaken block before trimming. The reader offers memory only for the single-picture path, ReadPictureAhead, not for groups. Tests should pin down the take window at both edges, that the block comes zeroed, that it is taken only once, that a second prepare while one waits does nothing, and that returnFreedMemory drops the block.